A response collected up to a size limit can end up in a buffer well over that limit. The case is a compressed body whose Content-Length gives the compressed size. The network operation reserves room for that announced length, then grows by doubling as the inflated bytes arrive. An answer at the packet limit can then be held in about 1.7 times the limit. Any body within the limit should be held in no more room than the limit, the same way the URL connection's collector already bounds its buffer.

The Collector in this file already does this correctly. In loadDidReceiveResponse it reserves the announced length only when that length is positive, within kMaxCollectedBytes, and every Content-Encoding is "identity". It checks that with its own isIdentity helper. In loadDidReceiveData it takes the first chunk whole when it is bigger than the reserved room. Otherwise it grows the buffer to the bit_ceil of what is needed, clamped to the limit but never below what is needed, and then inserts. The network operation that the new test exercises probably lacks both of these rules. A compressed length reserved as if it were the body's size, then doubled, overshoots.

I could copy this logic into the operation, but two copies of a sizing rule will drift apart. So I move the growth step into a free function, appendBodyBytes(body, bytes, limit), next to Load. It takes a span, so the Collector still calls it on the Bytes it receives. The identity-length rule becomes expectedIdentityContentLength() on UrlResponse. The Collector then drops isIdentity, std::bit and std::algorithm, and keeps only its own limit check on the reserve. The operation's collector still needs a look and should move to the same two calls.

Behaviour here must not change. A zero or absent length reserves nothing. A length over the limit reserves nothing. The first oversized chunk is still moved in, not copied. The clamp keeps capacity within the limit while the bytes fit, and at exactly what is needed once they do not. The test should serve noisy random digits, gzipped to under half, announced by compressed length and exactly kMaxPacketText once inflated. It should check that there is no error, that the size equals the limit, and that the capacity is at most the limit.